The live feed cannot yet serve the per-stock commentary page or the company news and rumours pages from real upstream services, so the program gets a placeholder or an error there. We want them served from real East Money data-centre, research-report, 问董秘 and exchange Q&A sources. Their readers should check replies the same way the existing upstream readers do.

The upstream source file already has private helpers in an anonymous namespace. amount reads a price, volume or amount as a number from 0 up to the largest any reply may carry. count does the same for a whole count. plain makes remote text fit a page's layout, and jsonObject turns a reply body into a JSON object. The new readers for commentary and rumours will probably live in other files. They need exactly these checks, and copying them would let the rules drift apart. So I am exposing thin public wrappers in the header: amountIn, countIn, pageText and jsonObjectOf. Each one forwards to the helper it wraps, and the helpers stay where they are. I am not moving the helpers out of the anonymous namespace, because that would give short names such as count and plain external linkage in sandbox::upstream.

The header now needs QJsonObject for the optional return type. Alongside this, the upstream names and default bases gain datacenter, reportapi, cninfo-irm and sse-sns. The live feed gains post and send for form requests, plus commentary and companyNews. Tests should pin a few things down. Commentary is asked for at most once a minute per stock. The data-centre reports are tried in turn. An empty result means "no commentary", but a refused reply is a failure: the page is not served, and the result is not kept.